The income claim in the bank sequence currently carries a single 1100 receipt line, which the bank is asked to collect. Settlement now counts an income claim's receipts less its payments. Under that rule the sequence never shows both kinds of line on one income claim or a payment on it reaching the bank. The claim should take in the same net 1100 through a mix of receipt and payment lines, and the bank should be asked to pay the payment line, so the end-to-end run covers the netting.

In putMoneyAtTheBank the income claim repays 300 of the cash carried as dblPreMoney and saves one 收款 row of 1100 through SaveExpenInfo. The netpay request then sends the first line's guid with strtypecode 102. Under the old rule, where receipts and payments both counted toward the amount, a single receipt was the only shape that exercised nothing subtle. With settlement now computed as receipts less payments, I want the sequence to hit that rule directly. I split the 1100 into a 1300 receipt (ZZ0120001) and a 200 payment (ZZ0120002) on the same bank account. The net is still 1100, so the claim should settle exactly as before. Under the old rule, 1500 would not have matched, which is what makes this a meaningful check. A non-zero payment line is what distinguishes the two rules.

The netpay call must now target the payment line rather than the receipt. I switch from lines.front() to lines.back(). That relies on the claim's lines being read back in insertion order, which I should confirm in read(). The header comment changes to say the claim receives 1300 and pays 200, which the bank is asked to pay. Later steps that check bank marks or ledger amounts for this claim probably need a look, since they may assume one receipt line or the front line.